The farm check reads the production and sucker-selection files by importing each reader module and calling its `_check_file`. That call returns a dict of host objects: failures flattened into tuples, the row source packed into a capsule, extras as loose keys. The farm check then rebuilds its checked-file record from that dict. This round trip is fragile and wasteful, and it hides type mistakes until runtime. The farm should check these files directly in native code, the way it already checks inventory files, with no detour through a Python dict.

Today `checked_file` packs a `Checks` and the `Options` into an `nb::dict`. `Checks::as_list` turns each `Failure` into a (rule, column, rows, message) tuple. The `TableSource` goes into a capsule named by `source_capsule`, and `kind`, `header_line`, `separator`, `encoding` and the extras sit alongside it. On the farm side, `from_dict` unpacks all of it again: `source_of` reads the capsule back, and the failure tuples are re-parsed with `utf8` and `nb::cast<size_t>`. Both Failure and CheckedFile are native structs from the start, so the conversion exists only to cross the `_check_file` module boundary. Inventory already avoids it through `check_inventory_file`.

I'll give production and selection the same treatment. `run_selection` moves into a selection files unit so the farm can call `check_selection_file` (and `check_production_file`) with state, path, columns and a plain dayfirst bool. That bool is true only when the section gives dayfirst and its value is `Py_True`. Once nothing builds or reads the dict, `checked_file`, `source_of`, `source_capsule` and `as_list` have no callers and can go. The `options_of` comment should stop pointing at `_check_file` kwargs. I still need to check whether any reader module's `_check_file` binding or a Python caller uses these, and remove or adjust it.

Edge cases: a missing data or table must stay empty rather than None. Extras like "dates" and "tags" must still reach the CheckedFile through the direct path. Tests should pin farm results for production and selection files, including failures with their rows and messages, dayfirst handling, and renamed columns, so they match what the dict route produced.